The PLC entry editor dialog cannot be translated. Its field labels for the device string and the comment, and the help line that explains the device-string format, are built as fixed UTF-8 strings, so no translation file can change them. Other dialogs are moving to Qt's translation system, and this one has to follow so the whole UI can be shipped in another language. When no translation is loaded, the Japanese text and the dialog layout should stay exactly as they are now.

EditPlcEntry is a free function. It builds a local QDialog and fills a QFormLayout. The "ﾃﾞﾊﾞｲｽ文字列" and "ｺﾒﾝﾄ" row labels and the deviceStringHelp label all come from QString::fromUtf8 calls. Qt's translation lookup never sees these strings, and lupdate won't extract them, so no .ts/.qm file can replace them. That is why this dialog stays Japanese while the dialogs around it are being converted.

The other dialogs can call tr() because they are QObject subclasses with their own class context. EditPlcEntry is not a member of any QObject class, so tr() isn't available here. Calling QObject::tr would drop everything into a generic "QObject" context, which is hard for translators to tell apart. I'll use QCoreApplication::translate with an explicit "EditPlcEntry" context, which means adding the QCoreApplication include. The string literals stay literal, so lupdate can still extract them. The help text is two adjacent literals, which the compiler joins into one, and it should stay one message. Without a loaded translator, translate() returns the source text decoded as UTF-8, so what the user sees doesn't change. The half-width katakana must stay byte-for-byte the same, because any change to a source string breaks matching against existing translations.

Other things to check: the project's .pro/CMake translation setup probably has to include this source file so lupdate scans it. A test should confirm that, without a translator, the deviceStringHelp label and the two form row labels still show the same Japanese text. Ideally it should also install a small translator for the "EditPlcEntry" context and check that the labels pick up the translated strings. The object names deviceStringEdit/commentEdit/deviceStringHelp don't change, so existing lookups in tests keep working.